The header parser and the code generator each carry their own copy of the logic that escapes text back into a C++ string or character literal. The two copies already differ in shape and could drift apart, so markup text re-emitted by the parser and strings written into generated files could be escaped differently. I want one shared escaping routine that both use, with today's output unchanged.

In the parser, `QuoteString` takes a value and a quote character. It escapes newline, tab, carriage return and backslash, puts a backslash before the chosen quote character, and wraps the result in that quote. `JoinTokens` calls it with '"' for String tokens and with '\'' for Char tokens. The generator's `CppString` holds a near copy: the same four escapes plus a hard-coded escape of '"', all wrapped in `TEXT("...")`. Keeping two switch statements means any fix, say for another control character, has to be made twice. I will move the parser's general version, the one with a quote parameter, into a small shared CppText unit. `CppString` then calls it with '"' as the default quote and adds only the `TEXT(` and `)` wrapper around it.

Behaviour has to stay exactly as it is. With '"' the shared routine gives what `CppString` gave before. For Char tokens only the single quote is escaped, and a double quote inside a character literal stays bare, as it does now. A test should cover strings that contain \n, \t, \r, backslash and both quote characters. It should check the joined token text for a String token and for a Char token, and check that a generated `TEXT("...")` literal is byte-for-byte unchanged.